The storage-engine test OptionsChooseTheStorageEngine stops checking what it should. The upgrade now refuses MyISAM (-M) before its first step when the database's character set takes more than 3 bytes a character, as utf8mb4 does. That means the -M case never reaches step 53 to 54, where address_lists is created. The test needs to go back to checking that each option picks the right engine.

Today the test builds a MySQL database at version 53 with ConfigOnlyDb. It runs "upgrade" with -I, -M or neither, and checks which engine address_lists ended up with. The walk failing at 54 to 55 does not matter to it. The new prerequisite check, CheckMyIsamKeys, reads MAXLEN for @@character_set_database. If that is above 3, it refuses -M while nothing has been done yet. With a utf8mb4 default database the -M case now stops before address_lists exists, so the test breaks. I don't want to weaken the new refusal or skip it in tests, because it guards a real failure. The refusal message itself points the user at ALTER DATABASE ... CHARACTER SET utf8mb3.

So inside the loop, after creating each database, I run that ALTER DATABASE on db.name. This puts MAXLEN at 3 and lets the -M case go ahead. Changing the charset for every case is fine. The engine is still what the test pins down, and the -I and default cases don't depend on charset. I'll also extend the comment above the test to say why the charset is set. Probably the refusal itself deserves its own test, though that belongs elsewhere.